The page renderers for the lists, box lists, colour legend and outline map can only draw into an in-memory 24-bit page image. Each renderer converts colours by hand and fills, frames, blits and draws lines itself, and the box list builds a temporary Qt picture for every circle cut. Printing should also be able to draw straight onto the printer's sheet, not only into a bitmap, and every renderer should give the same result either way. Starting a page or placing a picture may then fail, and those failures must be reported to the user.

At present the shared page-drawing header hands every renderer a bare `DibImage*` from `PrintPage_Canvas`. The helpers `DrawTextBox`, `DrawFrame` and `DrawRecordColor` work on that image. `Page_Begin` only fills it white and always returns 0. The renderers reach past these helpers into the DibImage API. `FillCell` and the colour legend's `FillColor` split a `ColorRef` into bytes for `DibImage_FillRect`. The outline map stretch-blits and frames in its configured colour. The box list rasterises each cut through QImage/QPainter and blits it. Because all of this is tied to the bitmap, a printer back-end has nothing it can plug into.

I'll put a drawing surface between the renderers and the pixels. `PrintPage_Canvas` returns whatever canvas the back-end opened for the job, and `PrintPage_Release` drops both the page image and the canvas. The helpers take the canvas, which exposes fill, line, picture and circle-cut operations. I prefer this to branching on "bitmap or printer" inside each renderer. That approach would scatter the byte-splitting and the Qt cut code across every file. `DrawTextBox` keeps its `TextFlow` parameter, so that enum has to move with the canvas header. `DrawFrame` gains a colour parameter that defaults to black. Existing callers stay black, and the outline map can pass its frame colour.

There are some edge cases. On a printer the outline map frame should be black instead of `outlineFrameColor`, so I'll check `OnPrinter()`. Placing the composed map can now fail, so it reports a memory error and returns -1 instead of silently succeeding. `Page_Begin` can also fail when the printer's next sheet can't be started, so its contract becomes "-1 after reporting", and its callers probably need a look to make sure they handle that. An empty text or an empty box should draw nothing. The cut loop used to skip rectangles with `w <= 0 || h <= 0`, so the canvas's `DrawCircleCut` has to keep that behaviour.

Besides this header, the list, box list, legend and outline renderers move to the canvas. Any back-end that opens the image also needs updating. Tests should check that the bitmap canvas produces the same pixels as before for cell fills, separators, frames, record colours and cuts. They should also check that a failing `DrawPicture` or `Page_Begin` reports and returns -1, and that a frame drawn on the printer comes out black.